The overlay tests include a check that scene four's fade-out halves its card's brightness. It measures rendered pixels against a tight ratio, so it is fragile. Such picture heuristics should go in favour of the state contracts and catching-up comparisons, which pin behaviour more reliably.

FadeOutOfSceneFourHalvesItsCard copies kSchedule[3] and clears fadeOut. It composes the card at 19.5 both with and without the fade and reads whole-frame Brightness each time. It then expects the ratio to be within 0.02 of 0.5, after asserting the unfaded brightness is above 10000. That ratio depends on blending and on the driver's rasterisation. The catching-up tests already have to tolerate a channel difference of up to 2 for that reason. So the check probably pins the renderer's arithmetic more than the show's intent. The fade's effect on GL state is better covered by ExpectOverlayState-style contracts and by comparing quick catch-up against a full run.

I am dropping this test outright rather than loosening the tolerance. The same cleanup removes the similar pixel-statistics tests in MiddleScenes, along with the FramesFromTo helper, which only those tests use. Nothing else in this file depends on the removed test. The remaining overlay tests, such as the frame-rate text position check, stay as they are.